The package builder writes every group's inner archive with stored, uncompressed entries, so packages come out as large as their sources. I want each group's files compressed at a chosen level. The manifest already has a package-wide `level` line and per-group `level` and `solid` options. A command-line level should replace the manifest's package-wide level, and a group's own level should still win over both. The same manifest, sources and level must keep giving the same bytes. Builds of large sources should report progress, and callers should be able to see what happened to each entry.

Today BuildPackageImage reads every source in full into a string in ReadSource, which also stats the file for its date. It copies each file's bytes into a StoredEntry and hands the whole list to WriteStoredArchive. It then checks the returned inner archive against kLargestImage, writes the group header, and appends the inner bytes. Nothing is compressed. The whole of every group sits in memory twice: once as entry data and once as the inner archive vector, and then it is copied a third time into the image.

The builder can compress because the archive packer is available now. I would let it read the files itself instead of slurping them. So ReadSource becomes StatSource, which only checks that the path is a regular file and takes its stamp. Each file becomes a PackSource carrying its name, the stamp (overridden by the manifest date when there is one) and either a path for the packer to read or bytes already in hand. The documentation lead still has to be read and run through MakeDocumentSource. That file gets its own ReadHostFile call with its own error message, and its converted bytes go in as the source's data.

Level resolution needs one clear rule, so I would put it in GroupLevel. A group's own level wins. Otherwise a command-line level from BuildOptions is used, then the manifest's package-wide level, and kNormal when nothing is given. Exposing it in the header lets the manifest tests pin the precedence directly without building anything. BuildOptions also carries an optional progress callback and an optional out-vector of PackedEntry lists. BuildPackageImage takes the options as a defaulted last argument, so existing callers keep working.

For layout, I would rather not pack into a scratch vector and then copy it. Instead I reserve the group header in the image first and let PackArchiveToMemory append straight behind it. After packing, the inner size is whatever the image grew by beyond the header. Only then do I fill in the names and StoreLe32 the data size. The size limit moves with this. The old per-entry check on data size against kLargestImage goes away, and so does the pre-append check. Instead, after packing, the whole image is tested against kLargestImage with the same "would exceed 2 GiB" message. I should probably still look at how the packer behaves on very large single sources, since its own errors now come back through `why`.

Progress has to be cumulative across groups. The packer reports bytes within one group, so I keep a running `done` total. I add each group's entries' unpacked sizes to it after the group finishes, and wrap the callback to report `done + n`. The packed list is cleared at the start and gets one vector per group, in order. An edge case is an empty options.progress: then no lambda is installed. Solid comes straight from group.solid.

Tests should pin the level precedence: the manifest level applies by default, the command line overrides it, a group's level beats both, and a manifest with no level line gives kNormal. They should also pin parsing of `solid` and `level`, with their error messages for duplicates and bad values. For the builder, I would check that the same manifest and level give identical bytes. I would also check that the group data size matches the packed inner archive, and that the documentation lead is still converted. rar_writer.h is no longer included here.